The AVI header parsing walks the sub-chunks of a list in two places, once for the header list and once for each stream's list, and each place repeats the same steps by hand: read the id and the size, take the body (cut short if it runs past the end of the list), then skip the pad byte. Any fix to how chunks are walked has to be made twice and kept in step. I want one shared way to walk a list's chunks, with exactly the behaviour both parsers have today.

Today `Parser::ParseHeaderList` and `Parser::ParseStream` each hold the same loop. While at least 8 bytes remain, it builds the `FourCc` id straight from the span's data at `r.Position()`, skips 4, reads the size with `U32Le`, takes `std::min(size, r.Remaining())` bytes as the body, and skips `size % 2` for the pad. The only difference is which span the id pointer is taken from: `list` in one function, `strl` in the other. That is easy to get wrong if someone copies the loop a third time, and it reads the id from memory beside the reader, not through it.

I'll move those steps into a small free function beside `CodecName`. It takes the `ByteReader`, writes the id and the body into out-parameters, and returns false once fewer than 8 bytes remain. It reads the id through the reader with `r.Bytes(4)`, so it no longer needs the underlying span. Both callers then become `while (NextChunk(r, id, body))`, and their branch logic stays as it is. I considered a small iterator or range type, but two callers don't justify it, and a bool with out-parameters keeps the loops nearly as they read now.

The body comes back as a plain `std::span<const uint8_t>`, not the reader's wrapped result. That is sound because the helper has already proven the bytes are there: with at least 8 remaining, the 4-byte read and the `U32Le` succeed, and the body length is clamped to what remains. So the dereferences inside the helper hold, and callers drop the `*body` and `body->` forms for `body.size()`, `body.data()`, `body.subspan(4)` and `ByteReader(body)`. The `ParseVideoFormat` and `ParseSoundFormat` calls now get a reader built from the span directly.

The edge cases should behave exactly as before. A chunk whose stated size runs past the list still gets a truncated body, and the branches still check their own minimums (4 bytes for `avih` and the `strl` tag, 28 for `strh`). An odd size at the very end still asks `Skip` for one byte that may not exist, as the old code did, so that is no new risk, though it's worth a look at what `Skip` does past the end. Fewer than 8 trailing bytes still end the walk quietly. A zero-size chunk yields an empty body and a pad skip of 0. Nothing else in the file needs to change, and the callers' error paths and stream counting stay the same.

A test should pin the shared behaviour down through the parser: a header list with an odd-sized chunk followed by a `strl` list, checking that the pad byte is skipped and the stream is still found; a final chunk whose size exceeds what remains, checking that parsing takes the truncated body and does not fail; and a trailing fragment shorter than 8 bytes, checking that it is ignored. Frame timing from `avih` and rate and scale from `strh` should come out unchanged on an existing sample file.